The multi-file window tests and the disk search window tests each keep a private copy of the same little helper. It reads a list widget's rows, top to bottom, as strings. Two copies of one idea can drift apart. The project already keeps a shared place for "what the user actually sees" test helpers, such as label text and tool tips. Reading a list's rows belongs with them, so every test reads lists the same way.

Right now this test file defines `texts(const QListWidget *)` in an anonymous namespace. It loops over `list->count()` and collects each `item(i)->text()`. `patternIsWhatWasTyped` and `copiesAndNamesNotUtf8AreNotListed` use it to compare what `File1` lists. The disk search window tests carry an identical copy. The shared text-reading header and source already hold `shownText` for labels and `shownToolTip`, both about what a widget shows. So the natural fix is to move the loop there as `shownItems`. That name matches those helpers better than the bare `texts`. I'm not putting it in a new header, and I'm not leaving one copy for the other file to borrow. The shared header needs a `QListWidget` forward declaration and `QStringList`. The source needs `<QListWidget>`.

In this file I include the shared header, drop the local namespace block, and switch both call sites to `shownItems(w->File1)`. The disk search tests get the same treatment at every call. Behaviour has to stay identical. The helper keeps returning the raw item text in order, including the non-selectable "Left out (names not UTF-8):" heading row, so the existing expectations still pin it down. The tests need no new assertions. They passing unchanged is the check that the shared helper reads rows exactly as the local copies did.